The test helpers and several test sources don't match the project's formatter output. Running the formatter over them produces a noisy diff: long string arguments, one-statement lambdas, short if/else pairs, brace initializer lists and wrapped call arguments all come out differently from what is committed. That noise buries real edits in review and makes a formatting check fail. I want these test files brought into line with the formatter's current output so it leaves them untouched, and nothing about how any test builds or behaves should change.

The shared test support code builds fixtures for the main form. There is `Make_Record`, which fills a `Work_Record`'s six `Fields`; a temporary directory type that copies skins and writes a `Test.lng` language file; `Main_Form_Harness`, which wires seam lambdas such as `Show_Plain_Message` and `Quit_Application`; and `Started_Main_Form`, which sorts setup lines into visual and main setup by the "Visual:" prefix. All of it works. The problem is only its layout: it was written by hand, or under older settings, so the formatter rewrites many of these lines.

The rules I need to match can be read from what the formatter produces in these files. Short if/else bodies go on the same line as the condition, for example the "Visual:" dispatch in `Started_Main_Form` and the `Write_File`/`QFile::remove` choice in the fault-case test. A lambda assigned to a seam that holds a statement gets a multi-line body. A lambda passed as a call argument is put on one line if it fits, like the paint recorder. Brace initializer lists are aligned into columns, so the six moved fields in `Make_Record` form two aligned rows of three. When a call with a long concatenated string literal does not fit after its first argument, the literal moves to its own indented line, which is what happens to the `Test.lng` contents. Wrapped arguments are repacked to fill the line, which is what happens to the `QWheelEvent` construction. I am not going to tune the formatter configuration to fit the old layout. The aim is for the existing configuration to be the single source of truth, so I run the formatter and accept its output.

This file is not the only one. The startup tests, the day fixture with its long `Started_Main_Form` constructor call, and the shipped-language-file tests all drift in the same ways. Reformatting them together leaves the formatter with nothing to change anywhere, instead of clean files next to dirty ones. A stray double blank line between two test slots also gets collapsed.

Nothing here may change meaning, so I check the risky spots by eye. The unbraced if/else inside the `for` loop in `Started_Main_Form` still binds the same way once joined onto single lines. The adjacent string literals in `Test.lng` still concatenate to the same bytes with their `\r\n` separators, so the loader sees identical sections and keys. The trailing comment after the fault-case `else` must stay attached to the branch it explains. The seam lambdas still capture `this` and do the same work.

No new test is needed, because behavior is unchanged. What has to hold is that every existing test still compiles and gives the same results, and that running the formatter over these files afterwards leaves them unchanged.